The code calls an item's inode by several names: "file number" in most places and "file ID" in one wrapper. Anyone who knows POSIX has to translate these back to st_ino. Use the standard term "inode" for these helpers, fields and comments, and keep behaviour exactly as it is.

Right now the header declares fileNumber and fileNumberAt. The first reads the status of the path itself, and the second reads a name relative to an open folder descriptor so that a remover can check identity. EntryStatus, UndoEntry, RemovalResult and PutBack::ExpectedEntry each hold a fileNumber field that is copied straight from st_ino. One analysis wrapper is called fileID and only forwards to FileSystem::fileNumber. None of this is a bug. The names just hide the fact that these values are inodes, and that matters in identity checks such as isTheOpenedItem and putBack, where the field is compared against st_ino right next to st_dev.

I'll rename the functions to inodeOf and inodeAt, rename the fields to inode, and bring the comments in line. I prefer a plain rename to adding aliases, because keeping both names would preserve the inconsistency. The change reaches the test helpers too: writeFile returns the value, the test-side fileNumber becomes inodeOf, and the DirectoryStream test calls inodeAt. UndoEntry's defaulted operator== carries over unchanged. Behaviour should not change, so the existing tests that compare against inodeByStat are what guards this. I still need to check whether anything stores these field names on disk, such as a serialized undo record, before I rename them.